The nth-weekday-of-month function (qeknwdom) still has a branch that returns a "missing" status code and a missing value whenever the computed date is missing. Every argument that passes the validity checks names a real date in the calendar, so that branch cannot be reached. It should go, leaving the function to return its result with an OK status.

Today qeknwdom checks the weekday, n, month and year through the pa checks and then calls qvznwdomon. If that gives a missing date, it stores kalends::missing() and returns kStatusNwkdomMissing. The guard only matters if an argument that has passed those checks can still map to no date. My view is that a validated weekday, occurrence, month and year always picks a day inside the calendar, probably including the edge months of 1582 and 20000. That makes the branch dead, and it suggests a failure mode the function does not have. So I store the result of qvznwdomon directly and return kStatusOk, with a short comment that records this assumption.

Before I rely on that, I still need to look at what check_year and the month, n and weekday checks accept. I also need to confirm that qvznwdomon has no path that yields missing for validated input, such as a fifth occurrence that does not exist in a month. Then I will find any other uses of kStatusNwkdomMissing, since it may become unused. For tests, I want valid arguments at the first and last calendar years to come back OK with a real date, and I want invalid arguments to keep their existing error statuses.